The time-service benchmark still depends on the real System V NTP shared-memory segments. It has to run inside a private IPC namespace (unshare -i), and it guards the host's segments so that it removes only the ones it created itself. That is awkward to run and can touch state on the host. The benchmark should keep the NTP records in process memory, as the rig and fuzz harness now do. It should move to the shared board-kit helpers in place of the old test-support ones, so it runs anywhere with no namespace and no cleanup.

Today the benchmark builds a Fixture holding a RegisterImage, an FpgaSession, an AdvancingEdgeHost derived from testsupport::FakeTimeHost, and a TimeServiceController built from just a name and the host. The controller and the bare ntp_write both link the real NTP segments keyed from NTPSHM_KEY_BASE. That is why the header comment says to run the benchmark under unshare -i, and why main creates a testsupport::NtpSegmentsGuard before anything links a segment. It is the only way to keep from leaving segments behind or trampling ones that already exist.

The controller can now take its FPGA face and an NTP memory provider explicitly, and the rig and fuzz harness already pass a boardkit::ProcessNtpMemory. The cause of the namespace requirement is simply that the benchmark never hands the controller anything but the host, so it falls back to real shared memory. I'll give the Fixture a boardkit::ProcessNtpMemory member and construct the controller with "Chronavel", host, FpgaFace::Instance() and ntp.

The bare-write baseline has to measure the same thing as before: a write to the same records the controller feeds. So bareContext.memory must point at the same ntp object before ntpshm_context_init runs. Otherwise the baseline links a different backing store, or a real segment, and the ratio stops comparing like with like. The existing ordering matters too: the bare link comes first, because linking resets a segment and must not reset the controller's after warm-up. I keep that order and only set the memory pointer ahead of the init call.

I could have kept the guard and just swapped headers, but that leaves the namespace requirement in place for no reason. I could also have used boardkit::ScriptedBoard the way the rig does. The benchmark, though, needs its own host subclass that bumps assert_sequence on every fetch, and it pokes the image directly, so composing the pieces by hand keeps the hot path exactly as it was. Member order in the Fixture matters: ntp has to be declared before controller so that it is constructed before the controller and destroyed after it. With NtpSegmentsGuard gone from main, nothing references the old support headers except support/AllocationCounter.h.

The rest is mechanical renaming into boardkit. FakeTimeHost becomes ScriptedHost, including the base-class call inside the ppsFetch override. RegisterImage, FpgaSession, fpgablock::kTimestamp and gpsMessage all move to their boardkit equivalents. The includes switch to boardkit/FpgaSession.h, ProcessNtpMemory.h, ScriptedHost.h, RegisterImage.h and UtcMessages.h. The header comment should drop the unshare instruction and say the NTP records live in process memory. The Fixture comment still speaks of a second link to the NTP segments, which stays accurate enough since it is a second link into the same records.

For checking, the benchmark should start and run to completion from an ordinary shell with no IPC namespace. No System V segment under the NTP keys should appear on the host afterward. The baseline ratio should remain meaningful, which it will be if the bare session's writes land where the controller's do. A small sanity check worth having is that, after a warm-up message, the bare session and the controller report the same unit's record through the process memory.